Reply buffers for data from a peer are sized from what the reply header announces. A header can claim a huge length, gigabytes, that never arrives, and we reserve memory for it up front. Buffers should grow only as bytes actually come in, stay linear in copying cost, and never exceed what the reply can hold.

Today a reply buffer is probably allocated from the announced length in the header, so a peer that announces gigabytes and sends a few bytes makes us reserve all of it. Rather than trust the header, I want a single sizing rule that callers use each time more bytes arrive. It has to hold at least `need` bytes, and it doubles the current capacity so that repeated regrowth stays linear in copies instead of quadratic. It works in whole 4096-byte steps and is clamped to `limit`, the most the reply may take, and also to UINT32_MAX, since sizes are 32-bit. I put this in the header as constexpr so it can be checked at compile time and shared by every reader that grows a buffer.

The arithmetic is done in uint64_t so that doubling or rounding near the 32-bit boundary cannot wrap. When `have` is zero, the result is at least one step unless `limit` is smaller. The call sites that size from the header still need to be moved onto this rule. Tests should pin down several cases: zero `have` gives 4096, doubling is rounded up to steps, a `need` beyond double wins, `limit` caps below both, and values near UINT32_MAX clamp without wrapping.